When the JPEG quality is fitted to the phone's file-size limit, the user learns only the quality that fits. For carriers that accept PNG, a reduced-colour PNG within the same limit can sometimes look better than the fitted JPEG, and today nothing points this out. After a fit, the JPEG page should say when the PNG would be the better choice. The note should apply only to the fitted quality and only for carriers that take PNG.

Right now `fitToLimit` asks the estimator for a JPEG fit with only the canvas and the settings. `applyFit` then takes a `JpegFit::Result`. It either informs the user that even the lowest quality is over the limit, or it sets the quality and re-estimates. Nothing compares against PNG. The page also has no idea whether the chosen carrier takes PNG files, so that has to come from the main window. I'll add `setCarrierTakesPng`, which the main window calls with `formatadvice::carrierTakesPng(m_phone.carrier)`. The page keeps the answer in `m_takesPng` and passes it along with `requestFit`. Then `applyFit` receives an advice string as well as the result and shows it in a new label, `m_advice`, placed in the JPEG size row.

The advice only holds for the fitted quality, so it has to disappear once the quality moves. `EstimateJpegSize` clears it unless `m_applyingFit` is set, which keeps the fit's own re-estimate from wiping it. When the fit fails (quality 0), I clear it too. Computing the advice inside the estimator, rather than in the page, keeps the encoding work off the UI thread. Because of that, the estimator's signal probably needs the new string argument as well. A test should check three things: non-PNG carriers never get advice, a fit that fails leaves the label empty, and editing the quality by hand after a fit clears it.